The run folders and the per-object folders under them are created with a plain "make it if missing". Whatever already sits at those names is accepted as is: a link, a file, another user's folder, or a folder with a looser mode. Objects and sockets then land wherever that entry points. Each folder on the path should be this user's own 0700 folder. Anything else should be replaced, and a clear error should be raised when that is impossible.

Today the header only promises that the run folders are made 0700 on first use. Callers each handle their own folders. named_object's make_private_folders calls mkdir per component and treats EEXIST as success. windows_folder uses create_directories and then chmod, and both follow links. So an existing link or another user's folder is silently used. I want one function, private_folder(base, relative), to replace these paths. For each component it creates or checks the folder without following links. If the entry is not a folder owned by this user, it renames it aside to "<name>.unsafe-<pid>-<n>" and makes a fresh folder. If the folder is this user's but has a looser mode, it sets 0700. base is taken as it is. Refusing outright would leave the machine unusable until someone cleans up by hand, and chmod alone would still follow a link. global_run_folder and session_run_folder will run this check on every call, not just the first.

Moving an entry aside can fail, for example in a sticky folder, so the function throws filesystem_error. Every caller then needs a catch. pipe_socket_path and the lock paths return an empty path. windows_folder returns empty, so no window is listed or reached. RegisterWindowMessageW sets ERROR_ACCESS_DENIED. object_path maps permission_denied to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. Tests should plant each of these in place of run/global or a nested folder: a symlink, a plain file, and a 0755 folder. They should check that the first two are moved aside and a fresh 0700 folder appears, and that the third is tightened in place. They should also cover the throw when the rename cannot happen.